The limits that maze options are checked against are private to the generator's source file, and the goal's stored size lives in the maze header. Other code cannot use them without copying the numbers, which can drift. The comment on the README and goal texts is also wrong.

Right now mazeOptionsProblem checks options against file-local constants: kMaxCount at 10'000'000, and kMinDecoySize and kMaxDecoySize at 32 and 1 << 20. It also uses inline literals for the rest: at least 3 files, a depth of at least 1, and a decoy step of 16. kGoalStoredBytes (208) sits in this header next to the goal text bounds derived from it. Any other code that wants these bounds, probably option parsing or help text, has to repeat the numbers. I will move them all, including the file minimum, depth minimum and decoy step, into one small dependency-free limits header and include it here. That way kGoalMinTextBytes and kGoalMaxTextBytes still derive from kGoalStoredBytes unchanged.

The error messages should build their numbers from those named constants rather than literals, so the text can never disagree with the check. I'll keep the values themselves as they are. The goal depth check against depth stays as it is, since it is relational, not a fixed limit. I'm also fixing the comment above kReadmeText and goalText. It claims they depend on random state, but README.txt is the same in every maze and goalText depends only on the flag. Tests should pin mazeOptionsProblem at each bound, just inside and just outside, and check that the messages quote the constants.